Opening a curriculum with a large requirement set is slow. The editor builds every requirement's full sheet of parameter rows at load time, even though most sheets are never looked at. A large set should load quickly with only the headers in the list, and each requirement's rows should appear when the sheet is first shown or looked up. What the user sees and what gets stored must not change.

Today CreateConstraint does everything in one step. It looks up the caption for the type, adds the header group, sets its hint, and then walks SheetRows for the type. For each row it calls addRow, except the StudentValue rows. For type 10 it then calls BuildStudentValueRows. Any ZrError is recorded under "CreateConstraint" and raised again. Because of this, nobody can add just the header and fill in the rows later. That split is what the editor needs so the list's child builder can fill a sheet only when a group is first asked for.

I'll divide the function into two parts. CreateConstraintHeader returns false when there is no caption or when addItem refuses the key. CreateParameterRows takes the type as an int, because the lazy builder already has an int typeId from the stored row. CreateConstraint stays a thin wrapper that calls both, so existing callers and any scratch build behave as before. The error handling moves into the rows function unchanged, including the " CreateConstraint" source suffix. The header declarations must be exported next to CreateConstraint.

One edge case matters. The rows function assumes the header already exists, and it applies the type-10 special case based on the int it is given. Tests should check that the header function followed by the rows function produces the same panel as CreateConstraint, including type 10's value rows. They should also check that the header function returns false and adds nothing for an unknown type or a key already in use.